When a match is called to a table, there is no way to print its slip on its own. Today the only options are the slips of a whole round or of the bracket, and the print dialog comes up every time. The referee desk wants the slip of the called match printed right away, showing the table it was actually called to. It should also work for a match from a group or from the knockout round. The printer is chosen once, and later slips go to that same printer without asking again.

Right now clDruck only knows m_Turnier, which setTurnier switches to a group along with that group's table numbers. druckeAusdruck always calls wxPrinter::Print with the dialog turned on. The hall, meaning which match is running at which table, belongs to the tournament the window shows. A group printed on its own therefore can't see the calls. So I keep a second pointer, m_Halle, which the constructor sets and setTurnier probably leaves alone. I hand it to clHtmlAusgabe, and through the tournament's getSpielbetrieb to clEndrundenAusdruck, so that slips and the bracket show the called table. The new druckeSpielzettel builds its slip from a clHtmlAusgabe over m_Halle instead of m_Turnier, so the match is looked up across the whole tournament, whatever the window currently shows. If the match has no slip, for example a walkover or an unknown match, the HTML comes back empty and I return false without printing.

For the printer question, I give druckeAusdruck a fragen parameter that defaults to true, so the existing callers stay as they are. The flag m_ZettelGedruckt only becomes true once a slip has really been printed. A cancelled first dialog therefore asks again next time. Slips use m_SeitenDaten and are not in landscape. Tests should pin down a few things: the empty slip gives false, the first slip asks and later slips don't, a cancel keeps asking, and a group match shows the table it was called to.